The group muting test, MutedMembersAreNotToldOfMessages, is flaky. The admin's message can go out before the loud member's notification stream has finished connecting, so that stream never sees "group:message" and the test fails. The test should only post the message once both streams are actually listening.

Right now the test opens a notification stream for the loud member and one for the quiet member, then sends the group message straight away. Opening a stream probably only starts the connection and does not wait for it to finish. If the server publishes the message before the loud stream is subscribed, that event is simply lost. Then waitFor("group:message") times out and the test fails for a reason unrelated to muting. It also weakens the quiet-member check: that stream could pass only because it wasn't listening yet, not because muting worked.

I'd rather have the test wait for the server's ": connected" comment on each stream before sending, with ASSERT_TRUE so a failed connection stops the test early and prints what was received. Adding a sleep would only narrow the race, and I don't want to change the server. I still need to confirm that the stream endpoint really emits ": connected" once the subscription is registered, not before.